Printing a report list today has two problems. Without an installed printer the operator only gets a warning and never sees the report. With a printer, closing the preview still prints the report, so a quick look at it uses paper. The preview should always open. Printing should happen only when the operator asks for it there. Without a printer, the report should still be saveable as a PDF. Closing the preview should be treated as a quiet choice, not as an error.

Right now ReportPrinter has two calls. hasPrinter() lets the caller refuse early with the "没有找到打印机" warning. previewAndPrint() shows the preview and then prints once more when the operator closes it, unless the preview's own print button already printed. Its bool result cannot tell a deliberate close apart from a failed printer, and a machine without a printer never reaches the preview at all. I want one call, preview(), that returns a three-way result: Printed, NotPrinted or Failed. It prints only from the preview's print action. That makes "closed without printing" a normal outcome, and ExportList can report an error for Failed only. Dropping hasPrinter() also moves the no-printer case into the preview itself. There it can disable printing and offer a PDF save instead of refusing to open. I prefer this to keeping hasPrinter() with a second flag, because the check and the preview would drift apart.

The recording double has to model the operator's answer up front. It keeps every previewed page, and it adds to `printed` only when the answer is Printed. Tests should cover two cases. A NotPrinted answer records one preview, prints nothing, prompts nothing, and makes ExportList return false. Failed still raises the critical print-failure message. QtReportPrinter now needs the Prompter, so main has to pass it in, and ExportList's header comment needs rewording.